Every rating a learner gives is stored by rewriting the whole pending-review file, so storing one rating gets slower as the queue grows. With thousands of reviews waiting offline, that cost is paid on every answer. When the file does not parse, for example because it was cut short by a crash or has one damaged entry, the stored reviews are not loaded. I want each new rating to cost about the same however long the queue is. A damaged queue should keep every review that still reads. Re-queuing a rating under an id that is already pending should not add a second copy.

Today `loadLocked` calls `readStoreFile(file_, kCategory)`, records whether the file is settled, and returns unless the status is `parsed`. A document that parses but is not an array goes aside with `setStoreFileAside`. Otherwise the stored logs are decoded, and any logs enqueued before the load are kept if their id is not among the stored ones. `enqueue` always mints a fresh id with `platform::makeUuid()`, appends it to `pending_`, and calls `persistLocked`. That function encodes the entire queue and hands it to `writeStoreFile`. So every rating costs a full encode and write of everything waiting.

The file is a compact JSON array. That means the cheap path is to overwrite the closing bracket with ",<log>]", or "<log>]" when the array is empty. This writes exactly the bytes a full rewrite would produce. I considered switching to a line-per-log journal, but that changes the on-disk format that the header documents. Byte-compatible appending keeps the format and the existing reader.

The risk in appending is writing over a file I no longer know. So I track `fileBytes_`, the size the store last wrote. `persistLocked` resets it before anything else and sets it only when `writeStoreFile` succeeds. In `appendLocked` I append only if the file is settled, `fileBytes_` is known, `fstat` matches that size, the size is at least 2, and the last byte is ']'. The write itself uses `pwrite` at size minus one, followed by `fsync`. I reset `fileBytes_` before judging the result and set it to the new size only on success. Any failure falls back to `persistLocked`, so a mismatch or I/O error costs one full rewrite and nothing else. The comma choice keys off `pending_.size() == 1` after the push. That is correct only because a matching size means the file holds every pending log but the new one.

Appending introduces a new failure: a crash mid-write leaves an array cut short. For that, `readStoreFile` gains `Salvage::arrayElements` and a `recovered` status. When the file does not parse but opens an array, it is set aside and its whole elements come back. `loadLocked` treats `recovered` like `parsed`, then calls `persistLocked` at the end, because the damaged file is no longer in place and the queue must be written out again. The log that was being appended during the crash is lost, and the loss is logged. If the file is unsettled, `persistLocked` still returns early and the logs stay in memory.

For duplicates, `enqueue` takes an optional id and now returns bool. When the id matches a pending log, it returns false without touching the file. This serves a drain that may have queued a rating before it failed to finish. The check runs after `loadLocked`, so it sees stored logs too. The header needs the new signature, the `appendLocked` declaration and the `fileBytes_` member, and its file description should explain appending and recovery. Callers that re-queue ratings probably need a look so they pass their id.

Tests should pin down several behaviours. Appending to an empty array and to a non-empty one should give bytes identical to a whole rewrite. A file changed or resized behind the store should get a whole rewrite instead of an append. A file truncated mid-element should load the whole logs and be rewritten as a valid array. Enqueuing with an existing id should return false and leave the count unchanged. After a push that removes logs, the next enqueue should still append correctly.